Our downloader only ever sends its own fixed User-Agent and Accept lines. Sites whose file addresses come from yt-dlp often expect the headers yt-dlp reports, such as a browser User-Agent or a Referer. The downloader should be able to send caller-given header lines instead, with no duplicate User-Agent. It should also drop any malformed line instead of passing it on.

Right now HttpDownload takes only a URL and a starting byte, and Transfer::Configure always appends kAcceptHeader and kUserAgentHeader. A caller that has to look like a browser, for example when handing over yt-dlp's http_headers, has no way to do it. I'll add a header list as a defaulted parameter after `from`, so existing callers don't change. A caller's line whose name matches ours, compared case-insensitively, replaces our line rather than sending it twice. Any name not matched is sent after ours, and ours stay if not overridden.

Edge cases: a line with no colon, an empty name (": no name"), or any control character, including CR/LF that could end the line early and start another, is left out. The test should confirm a single user-agent, Referer passing through, and the header names received being exactly host, accept, user-agent, referer. The test server's request log needs a Referer field and the list of header names.